Several recently touched sources, this test file among them, no longer match the project's formatting rules. There are overlong lines, one-line case labels, a misindented ternary continuation and out-of-order includes. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots where the formatter disagrees with the current text. The first is the loop over the four marker series names ("markerRodClearance", "markerBurnout", "markerApogee", "markerEjection"), which sits on one line that is probably over the column limit. The second is the motor chooser lambda, whose std::nullopt continuation is indented one column off from the ternary's question mark. The sibling sources have the same kind of drift: the MotorChooser alias, the Column enum, single-line case labels, long constructor declarations, and QValueAxis sorted before QVBoxLayout. The right fix is to run the project's formatter over them, not to hand-edit each spot, so everything follows one consistent style.

Nothing semantic may move. The loop iterates over the same four names and still checks that each marker series has exactly one point. The lambda still returns a8->chosen only for a tube over 17 and the "Estes C6-5" caption. The existing tests should pass unchanged, and a format check afterwards should report no differences.